When the node holding a stream's leader hangs just as a push goes out, and a message to one desktop follows that push, the desktop can get the message before the push. The desktop holds such a message only for a limited time. If the push is still unconfirmed after that, the message arrives first and the push is then dropped as older, so the desktop loses it. A message that follows a push must reach its desktop after that push, however long the broker takes to settle a new leader. A cluster test should cover this.

Today publish_waiting keeps only one push open at a time, so pushes stay in order on the stream even when its leader moves. Messages to a single desktop are not held behind anything: they go out as soon as the window allows. A message carries `after`, the push it follows, and the desktop uses that to hold the message for a while. If the push is stuck because the leader's node hangs, that hold runs out. The desktop then takes the message and later drops the push as older than what it has already seen. So the ordering promise depends on how long the broker takes to recover, and it should not.

The fix belongs in the sender. While walking the queue, I record the sequence number of the first push that is not yet confirmed. A non-push item with a nonzero `after` then stops the batch when that open push's sequence is at or below `after`. Stopping the walk, rather than skipping the item, also keeps later messages behind it in queue order. I could lengthen the desktop's hold instead, but any fixed hold can be outlasted by a slow leader election, and the sender is the only side that knows whether the push was confirmed. Messages with no `after`, such as the first one from a sender, and pushes themselves keep their current behaviour. I also expand the comment on publish_waiting to say why.

To test this I need a node that hangs rather than dies. Killing the VM makes peers notice quickly, while a hung machine leaves the unconfirmed push waiting. So BrokerNode gets a freezeVm that stops the VM process with SIGSTOP. killVm ends it later and startNode brings it back.

The desktop's queue is a classic queue, and leaderOf currently finds nothing for it because classic queues list no leader. I ask list_queues for the pid column as well and match the node name inside the pid. I split fields on tabs, because whitespace splitting would shift the columns when the leader column is empty. The test also needs the queue's node to differ from the stream leader's node, because freezing the leader must not also freeze the desktop's queue. If they coincide, I kill the leader's node, wait for the leader to move, and restart that node. Receiver and sender connect only to the queue's node. The peer program also needs a mode that keeps sending and resending until standard input closes, since the normal exit flush is shorter than a leader change; I am adding it as "stay".

The test starts a receiver for three messages and expects "init 0". It then freezes the leader and sends three pairs: "first" to the desktop, "push" as a push, and "answer" to the desktop. It waits until the sender's stderr reports "confirmed no message for 5 s" at least twice, which is past the desktop's hold, and only then kills the leader. Once the receiver ends, the test closes the sender's input.

The test should pin down four things: the receiver ends with exactly three lines, "5 first" is among them, "4 push" comes before "6 answer", and the sender exits with 0. The test restarts the killed node afterwards so later tests run against a full cluster. The failure message includes both processes' stderr, which will help when the timing misbehaves.